When a save grows past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ and whatever is still unsaved is lost. Such a save should fail the same way a write to a full disk does, so the caller can report the error and the program keeps running.

writeFileWhole writes through a QSaveFile. It checks the flush before commit(), because commit() misses a write that fails while it flushes the buffer, and it discards the new file unless the commit succeeds. That path already turns a full-disk error into a false return. A write past RLIMIT_FSIZE behaves differently. By default the kernel sends SIGXFSZ, and that signal terminates the process before the write can ever return EFBIG. Once SIGXFSZ is ignored, the write fails with EFBIG and the existing flush/commit checks handle it like any other error.

I ignore the signal lazily, inside writeFileWhole, through a function-local static initialised with std::signal(SIGXFSZ, SIG_IGN). C++ guarantees that static is initialised once and in a thread-safe way, and it keeps the fix next to the code that needs it rather than in startup code elsewhere. The setting is process-wide. That is probably acceptable, because nothing should want death on SIGXFSZ, but other code that installs its own handler still needs a look. SIGXFSZ is POSIX-only, so a Windows build would need a guard. A test should lower RLIMIT_FSIZE, write more bytes than the limit allows, and check that writeFileWhole returns false, that the process survives, and that any existing target file is unchanged.